The shared player is still a placeholder: play, pause and seek only append to a command list and flip a flag, and nothing ever loads or plays a programme's stream. Setting up a programme, on demand or live, should load its media through the media layer and report exactly once whether it is ready or failed. Newer loads should supersede older ones. A programme still playing on an external screen should carry on without a reload. Start-time analytics, the streaming meter and the delegate should be wired up, and reset should leave nothing pending. Without this, the app cannot play anything.

Today ZULPlayer is a recorder. play, pause and the seeks append a name to commands_, and play and pause set playing_. resetPlayer and resetForTests clear playing_ and externalPlaybackActive_. No asset, item or player from the media layer is ever created, so no delegate is told anything and no completion or failure ever fires. Giving the class a real engine means building set-up around Asset, PlayerItem and Player. The transport methods leave this part of the class, and I still need to check that play, pause and the seeks end up acting on the engine in their new home.

Set-up flows in this order. setUpWithProgram and setUpWithLiveProgram store the programme, the live flag and the two callbacks, then hand the media URL to setUpPlayerWithUrl. That step loads the asset's duration, and once it loads makePlayer builds the ZULPlayerItem and the Player. The outcome has to be reported exactly once. completeSetUp and failSetUp guard with setUpCompleted_ and failureReported_, so a late status change cannot also fire completion after a failure. A fresh item is rarely ready yet, so when its status is still unknown I record completionPending_ and let the status observation finish the job. An asset that loads but is not playable counts as a failed load with NotAStream. It must not look like the end of the programme, which would wrongly trigger binge-watch.

Overlapping loads are the main hazard. A user can start a second programme while the first asset is still loading. Instead of trying to unhook callbacks, I bump a generation counter, currentLoad_, on each load and on reset, and cancel the asset still loading. assetDidLoad ignores any load that is no longer current. The callback captures only a weak pointer to the asset, so a dropped asset does not get kept alive by its own completion. Item notifications have the same problem, because an old item can still post "played to end". So every handler checks that the notification's object is the current playerItem_.

There is a special case for external playback. If the current item is already playing the same programme externally, StreamQuality decides whether to continue. In that case I skip the reload and tell the delegate it is ready. I also clear startTime_ so the player does not jump back to an earlier start position. logStartTime only seeks an item that is already ready. A new item gets its start position once it loads.

Lifetime matters too. Items can unregister from the shared player after static destructors have run, so sharedPlayer becomes a heap instance that is never deleted, not a function-local static. The delegate lives in a namespace-level reference, and setting it pushes the next programme to it.

resetPlayer bumps the generation and cancels any loading asset. It drops both callbacks and the notification observers, ends every key-value observation and drops the player and item. resetForTests calls it and then restores every flag, so tests start clean. resetPlayer still appends to the commands_ log, which resetForTests clears. Tests should pin down several things. A failed or cancelled load calls failure once and never completion. A superseded load's result is ignored. An unplayable asset fails with NotAStream. A reset while an asset is loading produces no callback. Notifications from a stale item are dropped.